In the About/info box, a reader's vendor and product names are shown at their full length in a fixed column. A long name, such as a product string with a suffix or a verbose manufacturer, runs into the VID/PID/Version column beside it, and a very long one runs off the panel. The identity block should stay readable for strings of any length. No label should cover another, and all text should stay inside the panel. A name that cannot fit should be visibly shortened with an ellipsis and shown whole in its tooltip. The IDs must still show correctly.

Today FormShow fills VendorName and ProductName with SetAutoSizedText. That sets the text and calls adjustSize, so each label grows to whatever width its string needs, starting at x 112. The ID captions sit at a fixed x of 232 and their values at 288. Nothing relates the width of the names to that column. Once a name is wider than the gap between 112 and 232, its label's rectangle overlaps "VID:" or "PID:". Past a certain length it also extends beyond the right edge of Panel1. Nothing tells the user the text was cut.

The simplest fix the code suggests is to elide both names at a fixed width, the room left before the ID column. That would shorten names that actually fit, because the panel usually has space to the right of the IDs. Word-wrapping the names has its own problem: the block is laid out on 16-pixel rows, and a wrapped name would push into the row below. So I want the ID column (captions and values together) to move right only as far as the longer of the two names needs, plus a gap. Eliding should start only when the column has reached the edge of the panel.

For the elided case, fontMetrics().elidedText with Qt::ElideRight gives the trailing "…". The full string goes into the tooltip, and the tooltip stays empty when nothing was cut. I also have to size the label to the shown text rather than the original, so its geometry never reaches past its room. The captions and ID labels need to be kept so the layout code can move them. The initial "-" placeholders should go through the same layout, so the block looks the same before a reader fills it in.

The test should cover a spread of lengths. A short product name should leave everything where it is. A 27-character product name probably sits in the range where the column has to shift but nothing needs eliding. A long vendor name checks that the vendor line counts too, not only the product line. A product string repeated well beyond the panel's width forces eliding.

For each case I open the box through the miInfo action, and a zero-delay timer captures the modal TInfoBox. For all ten labels it records the geometry, the text's drawn extent (position plus horizontalAdvance of the text, since that can run past the widget), the text and the tooltip. Then it clicks OK.

The test asserts that all ten labels were found. Every drawn extent must lie inside Panel1's contentsRect and inside its own label's geometry. No two label geometries may intersect. Whenever a name's shown text differs from the full string, it must end with U+2026 and its tooltip must equal the full string. Last, Vid must still read "169B", probably the fixture reader's vendor ID, so that moving the column has not disturbed the ID values themselves.